Two start-up cases are not handled well today. First, when config.ini is a symbolic link to the user's real file elsewhere and that file is damaged, start-up should keep a copy of the target's bytes as the damaged file, write the factory settings where the link leads, and leave the link in place pointing where it did. If the target cannot be read at all, start-up should change nothing and apply nothing. Second, a change to two files that a kill cut short should be undone before the files are judged. Start-up should name the files it put back, so users can be told.

Start-up preparation runs through `prepare()` and returns a `StartupFiles` result with `damagedKeptAs` and `ready`. A damaged config.ini is set aside under a timestamped `.damaged-…` name and replaced with the shipped file. That works for a plain file. For a link, I suspect moving the path aside moves the link itself, and probably writing the factory copy in its place turns a link into a plain file. The user's real file would then be cut off and never read again. I need to check the current code to be sure. Either way, the rule I want is that the link is the user's choice of where the settings live, so it must survive.

For a readable damaged target, the kept copy must be a regular file holding the target's bytes, not a second link. The factory content goes through the link to the target, so `read_symlink` still returns the same path afterwards. If the target is something that cannot be read as a file, such as a directory, there are no bytes to keep. Replacing it would destroy whatever is there, so nothing is touched: `damagedKeptAs` stays empty, the target is still a directory, and `ready` is false. I would rather refuse the start than invent a file over something I don't understand.

The second need comes from changes that span two files, such as a macro delete that rewrites the macro file and then the buttons in config.ini. The change journal records the prior contents before either write. The crash-safety tests kill a helper at each write, and their expectation is that recovery restores both files and removes the journal. Start-up has to run that recovery first, before the damage checks. Otherwise a half-applied pair could be judged, or repaired, in its inconsistent state. The result needs a list, `changeUndone`, of the restored paths in journal order, so the window can say what was put back.

One edge I want pinned down is a journal entry naming a file outside the user's folder. A stale or tampered journal should not let start-up rewrite the shipped config.ini. Recovery at start-up therefore has to restore only paths inside the user folder, and drop the others from the restored list. The journal file itself must be gone afterwards, so a second `prepare()` reports nothing undone. The journal path comes from `changeJournalPath(userFolder)`, and the entries are written with `ChangeJournal::encode`, so the test can build the cut-short state directly without a real kill.

Beyond the test file, the start-up code needs the link-aware keep-and-replace logic, the journal recovery hook, and the new result field. The window test that checks `VER_SEL` after restore also changes behaviour elsewhere, but that belongs to those files.

The tests then. The first loops over a readable damaged target and a directory target, clearing the folders each time. It asserts that the link survives with the same target, that the kept name uses the fixture's fixed clock, that the kept copy is a regular file with the damaged bytes, and that the target holds the shipped config.ini. In the directory case it asserts that nothing was kept and start-up is not ready. The second test writes a macro file already changed, config.ini still as before, and a journal holding the prior macro contents, the config contents, and an entry outside the folder. It asserts that `changeUndone` lists exactly the two user files, that both hold their prior contents, that the shipped file is untouched, that the journal is removed, that start-up is ready, and that a second start finds nothing to undo.